The task code for rewards and costs changes the player's stats, money and item counts by hand. Each place does its own adding, clamping and level recalculation. The bounds differ from site to site: zero to max, at most max, or ten to max for renown. It is easy for one site to drift from the others, to forget a level recalculation, or to overflow when several 32-bit values are summed. Every change should go through one consistent path that states its bounds and whether the level follows. The results players see today must stay exactly the same.

Today `GiveTaskReward` and its helpers edit `TPlayer` fields directly. `p.money += task.rewardmoney[0]` and `item->count += ...` are raw additions. The technical reward is clamped to 0 through `std::max(0, p.maxtechnicalskill)` and then `CalculateTechnicalLevel()` is called. Stress and inspiration first undo the turn's work effect and then clamp the bonus. Renown is bumped by `ScaleRenown`, which caps it at `maxrenown`, and is finally clamped to between 10 and `std::max(10, p.maxrenown)` with `CalculateRenownLevel()`. `ApplyWorkTurn` subtracts `task->cost` from money directly. The same pattern is copied in Player, PassTheTime and the save loader. That is the root of the problem: each site restates the bound and the level rule in its own words.

I am moving all of these onto the shared helpers in `PlayerChanges.h`. `ChangeStat` takes a stat, a delta, a bound kind and whether to keep or recalculate the level. `ChangeItemCount` does the same for item counts, and `AddMoney` handles money. I considered a small local clamp helper in this file, but that would only add another copy. The other files are moving to the same helpers, so one implementation decides both the arithmetic and the level rule.

Behaviour has to match exactly, so I map each old expression to a bound. The technical reward becomes a `ZeroToMax` change that recalculates the level, as before. For the stress and inspiration slots, the "take back the work effect" step is unbounded, because the old code subtracted with no clamp before the final clamp. The bonus itself is then `ZeroToMax`. Renown is the delicate case. `ScaleRenown` raised renown without recalculating the level, so its increments and its cap (an `AtMostMax` change of 0) use `TLevel::Keep`. Slot 7's raw `+= bonus` is also unbounded with `Keep`. Only the closing `TenToMax` change of 0 recalculates the renown level, just as the single `CalculateRenownLevel()` did. The item count works the same way: an unbounded add first, because the dress and comic follow-ups run on the raw count, then a zero-delta `ZeroToMax` clamp. I am adding a comment there so nobody moves the clamp earlier.

On edge cases, the old clamps guarded against a negative max with `std::max(0, ...)` and against a max below 10 with `std::max(10, ...)`. The bound kinds need to keep that floor, and I still need to check that `ChangeStat` does. `-(p.workstress + p.Outfit().stressbonus)` summed two 32-bit values, so I widen it to `int64_t` before negating. The same applies to `5 - inspirationbonus` and to the cost. That way the sum cannot wrap before the helper brings it back into range. How `AddMoney` treats an out-of-range result is something I still need to confirm against its definition, rather than assume it matches a plain `+=`.

The other call sites move at the same time. `CalculateInspiration`, `CalculateWorkStress`, `CalculateSocialStress`, `NightOutEffects`, the health bonus in `PassTheTime`, `MakeProgress` and the save loader all switch to the helpers. The loader's `SetStat` should keep each level in step with its figure. This file needs the new include.

Tests should pin the following. A reward on slot 0 clamps technical skill and updates its level. A slot 3 bonus first removes work stress and outfit stress, then lands within zero to max. With `maxrenown` below 10, renown ends at exactly 10. The renown level is computed once, from the final value, and not from the intermediate `ScaleRenown` steps. A negative item reward leaves the count at 0 only after the dress follow-up has seen the raw value. The task cost is deducted once, with `costcovered` set. Large work-stress and bonus values must not wrap.